A mat's plain fields are declared twice: once in the mat settings and again in a separate copy the dialog backup uses, kept in step by hand-written copy helpers. Adding a mat field means updating every copy, and a missed one silently fails to back up or restore. The mat's fields should be defined in one place.

Today the dialog backup header declares a MatFields struct that repeats every plain member of MatSettings: shown, opening, the four margins, thickness, texture, color, bevel and bevelColor. FieldsOf and PutFields copy these one by one in TakeBackup and RestoreBackup, and they deliberately skip textureCache so a backup never holds the texture cache. Any field added to MatSettings but not to the copy, or to one helper but not the other, is quietly lost on Cancel.

My plan is to move MatFields next to the settings types and make MatSettings derive from it, adding only textureCache. The backup can then slice with a static_cast to the base and assign back through a base reference, which still leaves textureCache alone. I prefer this to listing fields in a struct-level copy helper, because the compiler then keeps the two in step. Deriving leaves MatSettings an aggregate, but its inherited fields can no longer be named in designated initializers, so the test helper that builds a mat must set its fields one by one. A test should show that a restore brings every plain field back and leaves textureCache untouched.